The simulator answers every address from 0 up to each table's size. A real device whose register map has gaps returns exception 02 (illegal data address) for those holes. To test the configurator against such devices, like the output module, the simulator needs to be able to reject addresses that do not exist in the same way.

At present DeviceSimulator hands every request that survives fault injection straight to QModbusRtuSerialServer::processRequest. The tables are contiguous from address 0, so any read or write inside their sizes succeeds. A device model with a sparse map cannot express "this register does not exist." I could shrink the table sizes, but that only trims the top end, not holes in the middle. Overriding the data store would also be clumsy. A per-request predicate over table, start and count is simple, and the model that knows its own map can supply it. So I am adding an optional std::function as a setter beside setSaveRegister and storing it as a member.

In processRequest I map the function code to a register table. Only when a filter is set and the table is known do I ask it about the logged address and count. If it refuses, I return IllegalDataAddress instead of calling the base class. Unknown function codes bypass the filter. Because the save-register check runs only on non-exception responses, rejected writes cannot trigger a save. A test should check that a request partly covering a gap fails as a whole, and that a simulator without a filter behaves as it does today.